The tet4 field kernels give results that depend on absolute size. Their small guard offsets, such as the one that keeps the fast atan2 quotient finite, are fixed constants. So an element measured in very small or very large units does not give the field of the same element at unit scale. Scaling an element and its targets by a power of two should change nothing for the magnetised kinds, should multiply the current kinds by the scale factor, and should do so bit for bit in every SIMD build. Targets that land on faces or edges shared inside a mesh should still get the continuous field beside them.

Today each face of an element is set up with `precompute_face(a, b, c)` from its three corners alone. The fast `fastmath::atan2` adds the fixed `atan2_guard` of 1e-16 to its denominator. At unit scale that offset is negligible. The solid-angle arguments scale like a length cubed, though. For an element shrunk by 2^-60 the guard becomes comparable to the arguments themselves, or larger, and the result drifts. For a large element the guard is just a different relative perturbation than at unit scale. Either way the output is not a clean function of shape, and different scales round differently.

My fix is to give each element a length unit and scale the guards with it. The unit comes from `tet4_length_unit(tet4_edge_lengths(n))` and is passed to `precompute_face`. The atan2 guard is that unit cubed times the constant, which is what the fastmath comment now describes. `FastMath::atan2` therefore takes the guard as a third argument. `ExactMath::atan2` takes it and ignores it, and a two-argument overload keeps the old default for other callers.

I could rescale the coordinates of every element to unit size before evaluating. That would add work and rounding to every target and change results at unit scale. Scaling only the guards leaves the arithmetic alone wherever the guard does not matter. For the scaling to be exact, the unit probably has to be a power of two, or at least scale exactly when the edges are scaled by one. I need to check that `tet4_length_unit` does this.

The shared-face test compares the combined kernels against per-face primitives bit for bit, so it now has to compute the element's unit and pass the same value to `precompute_face`. Otherwise it would be checking a different guard.

The new scaling test uses a random mesh and awkward targets, taking the portable result as the reference. It scales the nodes and targets by 2^-60, 2^-25 and 2^40 and expects every supported build to give the reference times a factor exactly. The factor is 1 for the magnetised kinds and s for the current kinds. The extreme scales exercise the range where an absolute guard would dominate.

The second test builds a unit cube in a random orientation and cuts it into six tetrahedra around its main diagonal, flipping orientation where needed. All six elements are uniformly magnetised. Targets go on the diagonal at parameters 0.5, 0.3, 1/3 and 0.71, and on the three interior faces through the diagonal and a neighbouring corner. These are exactly the degenerate positions where guards act. Each target is checked against a point nudged by 1e-9, with a tolerance of 3e-5 for edge kinds and 1e-6 otherwise, and the AVX2 and AVX-512 builds must match portable bit for bit.

Alongside this, surface face areas get a power-of-two rescale when the squared normal underflows or overflows. I also need to silence a GCC 12 uninitialized warning around the intrinsics include.